The randomized table-editing test only checks that cells never display a non-finite number or an exponent. It never tries the exports while the table is in the odd states that random editing produces. A CSV, chart or PDF report export could fail on such a table and nobody would notice. The test should also confirm that every export still succeeds partway through the random run.

RandomEditsNeverShowANonFiniteText runs 1500 seeded steps. Each step picks one action: feeding hostile texts such as "1e400", "-1e400" or "" into cells, adding, moving or deleting rows, or undo and redo. After each step it checks that no cell text matches the regex for inf, nan or an exponent. The exports run only in other tests, probably against well-formed documents, so the half-edited tables this loop builds never reach them. I want the exports exercised right inside this loop rather than in a new test. The loop already builds exactly the awkward states that matter, and a separate test would need its own generator for them.

I'll create a QTemporaryDir before the loop. At steps where step % 500 == 499 (499, 999 and 1499), the test calls exportCsv, exportChart and exportReport and expects each to return true. The chart goes to PNG when step % 1000 == 499 and to SVG otherwise, so both formats get covered. The CSV and report exports each reuse one file name and the chart one per format, so later calls overwrite earlier files. The comment above the test should also say that exports are now part of the run.